The winding drawing shows no sign of a centre tap. A centre-tapped winding, like one whose kind is Ct or CtC, is drawn the same as a plain one. The builder cannot see where the tap comes out. They also cannot read which layer it lies in or how far it sits from the core. The tap should be drawn and labelled on both shell and ring cores, listed in the legend, and stated in the drawing's description for screen readers. Designs without taps should stay unmarked.

In the account header today, `Bands` lists the bobbin, the windings with their insulation, and the outer wrap. `DrawingWords` describes only the turns and the shell or ring. `planned.tapped` already names the tapped windings, but nothing turns it into a position. Where turn W/2 ends depends on the core, the plan and the settings, so the windings layer should own that calculation, which I will add as `TapOf`. The account side then just collects taps per tapped winding: the winding, the turn, the layer (counted from 1 at the core) and the middle of that layer as a depth. Both the painter and the JSON writer need the same taps and the same sentence. For that reason I put `Taps` and `TapWords` in this header, along with shared name and label constants, so each consumer does not format its own. The sentence measures from "стенки" (the wall) when `hole_left` is set, for rings, and from "стержня" (the core leg) otherwise.

The shell gets a dashed line at the tap's depth and the ring gets a dashed circle. Each has a label that flips to the left when it would cross the edge. A test should count tap-coloured pixels. It should find more than 100 for a CtC valve design on a shell and for a Ct ring, and none for an Ac ring. It should also check that the accessible description contains `TapWords`.